The detection test helpers, and the tests that use them, have grown longer than what they check needs. The shared support header carries a named pivot constant used in one place, spelled-out defaults, an include that nothing needs, and verbose class boilerplate. The scripted camera also mixes int and unsigned sizes. I want the helpers written as compactly as the tests around them while behaving exactly as before: same pictures, same tilt pivot, same cascade lookup, same scratch-folder and scripted-source behaviour. Shorter, consistent helpers make the suite easier to read and extend.

The support header gives the detection tests a few shared pieces. There are loaders for the face and no-face photographs. A tilt helper turns a picture about FACE_PIVOT (120, 80). cascadeFile prefers the cascade beside the sources and falls back to the system copy. ScratchFolder switches the working directory to a fresh mkdtemp folder and remembers the previous one. ScriptedSource is a FrameSource that plays a fixed list of frames and then returns empty images. All of it works. The trouble is noise: the header spells out more than the tests need, while the test files around it are being cut down to the essentials.

Most of the trimming keeps behaviour as it is. The loaders pass cv::IMREAD_COLOR, which is imread's default, so I can drop the flag. FACE_PIVOT is used only by tilted. I'll write the point inline there and fold the comment about where the eyes are into the loader comment. cascadeFile's if/return becomes one ternary that picks the same two paths. The objdetect include is not needed by anything in this header. I need to check whether a test file that includes this header uses CascadeClassifier or similar without including objdetect itself. If so, that file needs its own include.

ScratchFolder becomes a struct, and previous gets a default member initializer. It is declared before path, and member initializers run before the constructor body. So the old directory is still captured before current_path is changed, which is the one ordering detail I must not break. The destructor and files() stay as they are.

For ScriptedSource I want one unsigned type throughout. reads becomes std::atomic<size_t>, the index is size_t, and onRead takes a size_t. That removes the int(frames.size()) cast in the comparison. read now assigns either a clone of the frame or an empty cv::Mat, rather than copyTo into the caller's buffer or release. The caller still ends up with an independent copy or an empty image, so an empty frame still signals the end. The only difference is that the caller's old buffer is not reused. I'm also removing the default for the opened flag, so every construction states whether the camera counts as open. That makes the unopened case visible at each call site.

Other tests have to follow. Every place that builds a ScriptedSource with one argument must now pass true explicitly. Any onRead lambda declared with an int parameter should switch to size_t. It probably still compiles through conversion, but it should match. The test files that rely on this header also pulling in gtest can drop their own gtest include, since this header still includes it. I'll go through the detection and frame-source tests for these.

Nothing new needs pinning here, since these are helpers. The existing tests are the check: the eye positions near (102, 80) and (146, 84), the sign and ordering of tilt sway, and the dump test writing one file into the scratch folder. Any test driving ScriptedSource past its last frame should still see empty images, and an onRead that throws should still surface on the reading thread as before.